When a batch runs over a very large list of files, memory keeps growing with the number of files. The batch keeps a full bookkeeping record for every file from start to finish, even after the file's report has been printed. Workers can also run arbitrarily far ahead of the printer. On huge inputs this makes memory scale with the file count and not with the work actually in flight. Memory use should stay bounded no matter how many files a batch has. Output order, per-file results and totals must stay exactly as they are today.

Today `Batch` builds `jobs_` with one `Job` per entry. Workers pull indices from `next_` and pass output chunks to the printer through `hand_over`. When a worker finishes, it records `done`, `readable`, `reason` and the counts in `jobs_[i]`. `run` then walks the files in order, waiting on each `Job` until it has chunks or is done, and moves `head_` forward. `kHoldLimit` already caps how much text a worker holds for a file that is not the printer's turn yet. Nothing caps how many files can be in flight, though, and nothing frees a `Job` once it has been printed. So the vector and whatever each slot keeps grow with `entries.size()`.

I want to make `jobs_` a fixed ring of at most a window's worth of slots, sized `min(entries.size(), kWindow)`, and reach it through a small `slot(i)` helper that takes the index modulo the size. A ring alone is not enough, because a worker could claim index `i + size` while file `i` still owns that slot. So before it touches its entry, a worker waits on `worker_cv_` until `i < head_ + jobs_.size()`. The printer already calls `notify_all` on that condition variable after it advances `head_`. Before it moves `head_`, the printer resets the slot with `j = Job()`, so the next file mapped to that slot starts clean. This reuses the existing lock and condition variable. A separate free-list or a semaphore would add machinery that the `head_` bookkeeping already gives us.

I also need to make sure this cannot stall. Indices are handed out in increasing order. The worker holding `head_` always passes the window check, and `hand_over` never makes the head file wait. So the printer keeps moving and keeps opening the window. With zero entries the ring has size zero, but then `run` does not loop and every worker returns at once, so the modulo is never reached. Every remaining direct `jobs_[i]` access has to go through `slot`. `JobSpill` takes `i` and probably indexes the jobs too, so it needs a look, and so does `show_progress`.

A test should run a batch with more files than the window and check that the output order, the per-file reasons and the totals match a small run. It should also cover an empty batch and a batch smaller than the window. A stress run with many workers would help catch a slot being overwritten before it is printed.